Script hot-reload misses changes whenever a script's folder is not where the lookup expects it. If a looked-up script lives in a folder that does not exist yet, creating that folder and then writing the script goes unnoticed. If a watched folder is renamed or moved elsewhere, the watcher keeps following it at its new place instead of the expected path. Both cases should count as changes, so the script is picked up as soon as it appears at a looked-up path and dropped as soon as its folder goes away, without restarting or touching anything else.

Today `follow` takes every path that `files.lookupPaths` gives for each script name, watches the parent folder of each, and records only the file names in `fileNames`. If the folder is missing, `inotify_add_watch` fails and the folder is simply not watched. The old comment says it gets watched on the next call after it appears, but nothing calls `follow` again, because no event ever fires for a folder we are not watching. In `changed`, `IN_IGNORED` quietly drops the folder from `folders` without reporting a change. A folder that is moved away sends no `IN_IGNORED` at all, so its watch keeps following it to the new location.

My fix is to watch the nearest folder that exists. Starting from the path, I walk up through the parents until one is a directory, or until the path runs out, in which case I use ".". I add every name on the way down to `fileNames`: the script's own name and each missing folder's name. The watch then sits on the existing ancestor. When the next missing folder is created there, `IN_CREATE` with `IN_ISDIR` and a wanted name counts as a change. The caller probably calls `follow` again after that, which moves the watch one level down. A plain file created with a wanted name is still ignored, because its content only lands with `IN_CLOSE_WRITE`. The condition is that `IN_CREATE` without `IN_ISDIR` does not count. I considered watching every folder up to the root instead, but that adds watches nobody needs and does not cover folders that appear later.

A folder leaving needs the opposite treatment. I add `IN_MOVE_SELF` to the event mask. When it arrives I remove the watch myself, because the kernel keeps it on the moved directory, and I erase the folder from `folders`. That, and `IN_IGNORED` for a deleted folder, now report a change only if the watch descriptor was still in `folders`. So the `IN_IGNORED` that follows my own `inotify_rm_watch` does not count a second time, and the next `follow` falls back to the parent.

Some edge cases to keep in mind. A relative path whose every component is missing ends at ".". Since `fileNames` now also holds folder names, a file elsewhere in a watched folder whose name matches one of those folder names could cause a spurious reload, which is harmless. The removal of the unloaded-file bookkeeping in another class probably relies on these events being reliable, and that still needs a look.

Tests should cover these cases. A script path under two missing folders: creating each folder in turn reports a change, and writing the file reports one too. Creating an empty file alone does not. Moving or deleting the script's folder reports exactly one change, and recreating it is noticed.